The browser page loader can still hand over the document HTML by blocking. It spins the event loop and sleeps in a loop for up to timeoutMs, waiting on the page's script answer. That reentrant wait is fragile. Reading the document should happen only through the non-blocking path, so callers never stall or re-enter window event handling.

Today BrowserPageLoader::DocumentHtml calls runJavaScript for the outer HTML. It then loops on QCoreApplication::processEvents with a 1 ms QThread::msleep until the answer arrives, the page goes away, or timeoutMs passes. Processing window events from inside a call like this can re-enter other handlers. ReadDocument already hands the same answer over asynchronously, so the blocking version is redundant. I'll remove the override and its QCoreApplication, QElapsedTimer and QThread includes.

To make dropping it legal, PageLoader::DocumentHtml stops being pure virtual and returns an empty string by default. The base ReadDocument still forwards to it, for loaders that have the HTML at hand. The header comments need updating to say which loader uses which path. Any remaining callers of DocumentHtml on a browser loader would now get an empty string, so I must check them and move them to ReadDocument. RankQuery probably has such uses; it also gains a Resolver helper said to be safe on a worker. A test should pin down that ReadDocument on the browser loader delivers the HTML, and empty after the timeout or without a page.